The per-user lock directory must stay in one fixed place no matter what XDG_DATA_HOME, XDG_RUNTIME_DIR or HOME are set to, because separate runs of the same user must find the same lock. The tests should check this independence from XDG_DATA_HOME directly.

Right now the only check that the lock ignores XDG_DATA_HOME sits inside the DataRoot test. That test loops over data-home cases, clears XDG_RUNTIME_DIR, and expects user_lock_dir() to equal home/.local/share/tolvarinde-recomp. This mixes lock behaviour into a data-root test. It also pins one particular path instead of the real rule, which is that the location never moves. Separately, the UserLockDir NoVariableMovesIt test already loops over runtime and home cases and compares users_own_lock_dir() with the first result. That loop is where this rule belongs.

I'll drop the lock assertion from the data-root loop. Inside the lock loop, I'll set XDG_DATA_HOME to each case's runtime value with a ScopedEnv. Reusing c.runtime gives a different data home per case, including the unset case when the value is nullopt, without adding a new column to the cases. The test then pins down that users_own_lock_dir() still equals first and stays absolute under every mix of variables. I still need to check whether user_lock_dir() is used anywhere else. It probably gives way to users_own_lock_dir(), but I want to confirm before touching it.